Tapping a switch flips it instantly: the state jumps from off to on with no motion at all. On a real device the knob slides across and the coloured "on" side grows in behind it, and an app that is set up to colour its switches expects that colour to show on the on side. The switch should animate when the user toggles it and also when code asks for an animated change. It should still be able to jump straight to a state when no animation is wanted. Callers should be able to set the on-side tint colour and see it take effect right away.

Right now UISwitch does very little. initWithFrameBody only calls through to UIControl. setFrame keeps the origin but forces the size to 79 by 27. endTrackingWithTouch_withEvent calls setOn(!on_) when the touch ends inside, then sends UIControlEventValueChanged. Nothing in the control can move, so any state change snaps. To animate, I need pieces that can be animated: a thumb view and an on-side track view, both added as subviews in initWithFrameBody. Both get a clear background and have user interaction turned off, so touches still reach the control's own tracking. I'll pull the fixed size and the thumb geometry into named constants in a file-local namespace. That way setFrame and the layout code use the same numbers.

I'll keep all geometry in one placeThumb method that works only from on_. The thumb is square, inset by kThumbInset from the top, the bottom and the end it sits at, and sits at the left or right end. The on track runs from the left edge to just past the thumb's right side, and it is fully opaque when on and fully transparent when off. Because one method computes the final frames, setOn_animated can either call it directly or call it inside UIView::animateWithDuration_delay_options_animations_completion. It uses ease-in-out and BeginFromCurrentState, so a quick second tap turns a slide already in progress around instead of restarting it. The block captures a weak reference, so the switch is not kept alive by an animation that is still pending. The touch path now calls setOn_animated(!on_, true). The existing setOn probably should route through setOn_animated with animation off; that and the header declarations for OnTrack, Thumb, kSlideDuration and the new members still need a look.

Edge cases: setOn_animated may be called before the subviews exist. So it returns early on an unchanged value only once thumb_ exists. If thumb_ is missing it just records on_, and the placeThumb call at the end of initWithFrameBody puts things in the right place. setOnTintColor stores the colour for the same reason, and pushes it to the track and redraws only when the track is there. Drawing of the track and thumb lives in the OnTrack and Thumb classes, which I'll check.

A test should check the thumb frame in both states: x equal to kThumbInset when off, and kWidth minus inset minus thumb width when on. It should check the track's alpha and width in both states, and that setFrame still forces the fixed size. It should check that a tap inside toggles on_ and fires value-changed once, and that setting the state before subviews exist gives correct placement afterwards.